When SIGTERM arrives while the app is waiting on a dialog, such as a message box asking for confirmation, the program may not exit. Termination should always end the program, with the options saved and the window closed, even if a modal dialog is still open.

In main, the TerminationSignal's received signal is wired straight to MainWindow::CloseForTermination. That closes the window, but QApplication::exec can keep running. If a handler is stuck in its own nested event loop, such as a message box waiting for an answer, control returns into that handler once the box goes away. From there the handler may open another dialog, and the process stays alive. I'll replace the direct slot with a lambda. It calls CloseForTermination and then QCoreApplication::exit(0). Once exit is requested, every running event loop ends, and a loop started afterwards returns at once, so a handler cannot block shutdown with a fresh dialog.

The new tests probably cover this from the window side. One shows a real QMessageBox from a mouse press or from the delete button, raises SIGTERM, and checks three things: the box was shown, the window is hidden, and the settings contain the saved option. It also checks for both that the file is untouched, because with delete the question's Cancel is taken. I'll keep a comment in main explaining why the exit call matters.